An editor only shows diagnostics for its open documents, yet every check still reads, parses and analyses every file in the project. On large projects this makes each keystroke slow. The wanted outcome is a project check that fully checks only the files the editor cares about. Files whose text has not changed since the last check should be neither read nor parsed again. Duplicate schema names across the whole project must still be reported, and the focused results must equal what the full project check gives for those files.

Today `analyze_project` parses every file and builds the symbol index. It keeps a separate vector of line indexes. For each file it emits either a D0001 for a syntax error or the findings of `check_parsed_file`. Then `report_duplicate_schemas` walks every file's `ModuleIndex` and calls `model::collect_schemas` on it. It groups the schema records by name in a `std::map` and, inside each name, by path text. Each path after the first in byte order gets one D0072 at its first declaration of the name. At the end the line indexes are moved into the entries.

The trouble for a focused check is that both halves lean on having everything parsed. The per-file work is inline in the loop. The duplicate pass reads full `ModuleIndex` values and `project.files`. A check that skips unchanged, unopened files has no AST for them. It does have, or can cache, a small summary per file. A `FileSummary` holds the declared schemas as name plus class range, and is empty when the file does not parse. So I want the duplicate detection to read only such summaries. The per-file checking becomes a function of its own, `check_project_file`, that the focused path can call for just the focus files.

The alternatives the code suggests are worse. Keeping `report_duplicate_schemas` and parsing every file in the focused path defeats the point. Caching whole `ModuleIndex` values across checks ties cache entries to AST lifetimes and memory. I prefer to move the grouping into a shared module (`declared_schemas`, `find_duplicate_schemas`, `duplicate_schema_diagnostic`). Then `analyze_project` and the focused check run literally the same detection and cannot drift apart. Here `analyze_project` fills a summary for every file and passes all indexes. The focused caller will probably pass only its focus indexes. With that, the local `SchemaRecord`, the old pass and the `<map>` include go.

A few details need care. I build each line index straight into `entries.back().report.lines` and pass it by reference into `check_project_file`. That is sound because `entries` is reserved up front, and the index views `files[file].text`, which outlives the call. `summary_of` holds pointers into `summaries`, which is sized once and never grows. A file that fails to parse has no module index, so its summary keeps no schemas. As before, it takes no part in duplicate detection and keeps exactly one D0001. The D0072 diagnostics are still appended after each file's own findings. Their text has to stay "Schema 'X' is declared in multiple files: first, this." with the range of the whole class statement. Repeated path texts must still collapse to their first record.

Elsewhere, the header gains the `check_project_file` declaration, and the public types gain `DeclaredSchema`, `FileSummary` and `CheckCache`. The focused entry point and the caller's file cache, which now keeps a seen time even for files beyond the budget, come along with it. I still need to check that `duplicate_schema_diagnostic` takes its text from `files` exactly as the old code took it from `project.files`.

Tests should pin down that `analyze_project` output is unchanged. That covers duplicates across two and three paths in byte order, the same name twice in one file giving nothing, unparsable files giving only D0001, and name order of the D0072s. The focused check should equal the full check's entries at the focus indexes. That must hold for a duplicate declared only in an unopened file, and across a second call with an unchanged cache.